Free functions in the core namespace start with a capital letter: CheckSummaryEntries, SummaryIntervalText, ScanSummary, FormatTotal, Trim, ToUtf8, the line builders Column, Literal and Rest, and the list and search helpers. Methods such as indexOf, build and sortedOrder already start lower-case, so the API mixes two naming styles. Callers have to remember which style a given function uses, and new code drifts further from any one style. All free functions should follow the lower-camel style the methods use. Types stay capitalised. Behaviour, messages and results stay exactly as they are.

The summary module exposes checkSummaryEntries's predecessor CheckSummaryEntries, plus SummaryIntervalText, ScanSummary and FormatTotal, all capitalised. The tests for it call those names and also core::Trim, core::ToUtf8, and the LineFormat pieces core::line::Column, Literal and Rest. Member functions like Layout::indexOf, LineFormat::build, LineList::sortedOrder and result.lines.toVector are already lower-camel, and so are helpers local to the source such as missingDate, fieldText, isFourAsciiDigits and fail. The split is the problem: free functions shout, methods don't, and it reads as two conventions.

I'll go with lowering the first letter of every free function in core. That matches the methods and the anonymous-namespace helpers. I won't touch types such as SummaryCheck, SummarySpec, TotalForm, LineFormat or RecordFilter, or enum values like BoxKind::Warning and TotalForm::Shortest. I considered leaving the old capitalised names as forwarding aliases for a while. It is a single codebase that I can update in one pass, though, and keeping both spellings would preserve the inconsistency I'm trying to remove.

This is a rename only. The message texts in missingDate and the ordering error keep their wording. The interval string stays "Dal   " + start + "   al   " + end with trimming. The scan keeps skipping unconvertible records whole and throwing ArchiveError on a read failure. FormatTotal still gives "0" or "0,00" for an empty sum. Anything that changes these is a mistake.

The renames ripple. In the header, the declarations of checkSummaryEntries, summaryIntervalText, scanSummary and formatTotal change. In the summary source, the definitions change, and so do the calls to trim, composeDate and parseDate. In the search and list module, FilterMatches, CountFilters, PadColumn, JoinFields, SortLines and LessFolded become lower-camel. The line builders column, literal and rest change too. That module's test file needs the same edits.

The namespace core::line is a risk. If a free function is now named column, literal or rest, it may collide with a local variable or parameter of the same name somewhere, for example a variable named `line` or `rest` in a caller. I need to grep every user of these builders and of trim and toUtf8 outside the files I'm editing: the UI code and the other record modules probably call them too. Then I rebuild to catch any shadowing or ambiguity. Argument-dependent lookup could also now find a lower-case helper with the same name in another namespace, so I have to check those calls compile to the intended overload.

For tests, the existing summary and search tests are the right pin. They exercise every renamed function, with unchanged inputs and expected values. Examples are the "Dal   05/03/2024   al   10/03/2024" string, the "200,50" cost total, and the line texts from the trip and cost scans. If they compile against the new names and still pass with identical expectations, the rename hasn't altered behaviour. In this test file I'll update each call site: u8 now wraps toUtf8, entries uses trim, the check loops call checkSummaryEntries, the scan tests call scanSummary and formatTotal, and the spec builders use column, literal and rest. I'll leave the assertions themselves alone.